The text-file reader loses lines and can hang. When a line ends in a bare CR and the next line ends in LF, an empty line that follows is dropped: "a\rb\n\nc" reads as a, b, c instead of a, b, (empty), c. This shows up in the help pager. Separately, opening something that is not a regular file misbehaves. A FIFO makes Reset block forever. /dev/zero never ends. Such names, folders included, should be refused at once with error 5. Files under /proc that report size zero must still read normally.

The line reader keeps a skipLineFeed flag once it meets a CR, so that the LF of a CR LF pair is not taken as a second line end. The check lives in LineReaderAtEnd, but that function returns early when the current byte is not an LF, and it does so without clearing the flag. So in "a\rb\n\nc" the flag set after "a" survives while "b" is read. The next call then sees the LF of the empty line and swallows it as if it belonged to the old CR. The rule has to be that only the byte directly after a CR can be its LF. The flag must be cleared whenever the next byte is looked at, whether or not it is an LF.

I want that rule in one place. ReadLine's byte loop and whatever else reads lines byte by byte should share one routine that handles CR, LF and Ctrl-Z. Patching only one copy would leave the memory-backed reader and the file reader free to drift apart. The same cases should then hold for both. The tests run each of these expectations through a file reader and through a memory reader, and the fill-boundary case through the memory reader alone.

There are several edge cases to cover. "a\r\r\nb\r" must give a, (empty), b: the second CR ends an empty line and its own LF is skipped. "\r\n\n" gives two empty lines. A line longer than the capacity is cut, and the rest of it is skipped up to the CR, so a flag set there must behave the same. The subtle one is a CR as the very last byte of one buffer fill with its LF as the first byte of the next. A string of LineReaderBufferSize − 1 'x' bytes followed by "\r\n\nz" puts the CR exactly at the fill boundary. It must still read as a cut line, an empty line, then z.

For Reset, the present code opens with plain O_RDONLY and checks the type only afterwards with fstat, rejecting just directories. Opening a FIFO with no writer blocks inside open before fstat ever runs. Opening a device can itself have effects. /dev/zero passes the folder check and then feeds bytes forever. So I stat the name first and refuse anything that is not S_ISREG with 5. The name can change between stat and open, so I also open with O_NONBLOCK and O_NOCTTY, check S_ISREG again with fstat, and then clear O_NONBLOCK with fcntl so that later reads behave as before. Any failure there closes the fd and returns 5. I do not judge files by st_size. /proc/self/status reports size zero yet has content, and a size test would wrongly reject it.

The tests should build a FIFO, a symlink to /dev/zero, a symlink to the FIFO, plus /dev/null and the folder itself. Each must give Reset 5 and leave f.open false. A FIFO that has a writer, opened with O_RDWR and O_NONBLOCK, must be refused all the same. A failing fix would hang rather than fail, so an alarm guard ends the run after 10 seconds. A /proc test should confirm the size is zero, then read a first line starting with "Name:" and check that Eof is not yet true.

Callers need a look too. The help pager and the summary probably rely on Reset's result to show their "missing file" messages. Their tests should check that a FIFO, a /dev/zero link and a folder each get that message and its key wait without blocking. They should also check that the CR case keeps its empty line on screen.